The saved-game loader takes in files whose fields each look fine but do not agree with each other or with the map. Examples are slot bits on tiles nobody can stand on, or a people count that does not add up. A mission resumed from such a file may never end. Such files should be refused. "Resume" should tell the player when a file was there but could not be taken, and say nothing when there is no file. The loader fuzzer must keep working with this. Today its seed saves also break when the seed folder is on a different filesystem from the player's folder.

The loader is moving from a bool to a three-way result: loaded, missing, or refused. It is a class enum on purpose, so `bool accepted = load_saved_game();` in this harness will no longer compile. I compare against `SavedGameLoad::LOADED`, so missing and refused both count as not accepted. That is right here, because each input is written to `saved_game_path()` just before the load. Once accepted, the harness goes on checking `tables_in_range()` as before. The new consistency checks (beacon slots, walkable tiles, people count, people in transit standing by doors) give the fuzzer more refusal paths to reach, and the seeds should still pass them.

The seed loop in `LLVMFuzzerInitialize` currently does `chdir(seeds)`, `save_game()` and then `rename` of the saved file into `save_<n>.bin`. The player's folder sits in /dev/shm, and the seeds folder may be on another filesystem, where `rename` fails and we abort. So I copy with `std::filesystem::copy_file`, using `overwrite_existing` so that a rerun into the same seeds folder works. I use the `error_code` overload so that a failure returns false and lands in the same `abort()` rather than throwing. Then I `remove` the original so the player's folder is left empty, as the rename left it. It needs `<filesystem>`.